The desk driver API used by tests and this load-generation tool takes bare integers for fields, pages and the save/cancel choice. Calls such as escrever(9, …), sair(10) or btConfPeso(0) say nothing about which field or answer is meant, and a wrong number still compiles and silently drives the wrong control. The field positions, the current page and the confirm choice should be named in the code, so that callers read clearly and the compiler catches mistakes. Behaviour must not change.

Today the load generator in posto loops until the timer expires. It fills the customer at index 0, the article at 2 and the plate at 10, and types the weight into 9. It confirms each weighing with btConfPeso(0), and closes the second weighing with btConfFinal(0). The same magic numbers recur in the desk tests, where foco() and tabActual() are also compared with raw ints such as 10 and 3. Nothing ties those numbers to the fields. Reading the code means remembering the layout, and a typo like 19 for 9 is accepted.

I'm replacing the ints with scoped enums in the desk core: Campo for fields (Terceiro, Artigo, Matricula, Peso and the rest), Pagina for tabs and Gravacao for the confirm/cancel answer. Named int constants are the other obvious option, but they would still convert freely and wouldn't catch a page index passed where a field is expected. Scoped enums make escrever, sair, campo, campoSoLeitura, listaActiva, foco, btConfPeso, btConfFinal and DeskFixture::tab type-checked. Each enumerator has to keep the numeric value its old index had, or the driven behaviour shifts.

Every caller must move at once, because the int overloads go away. That covers this tool, the deskcore, integrity and deslizes tests, and the fixture helpers. In messages, tests can print the field's caption from the kind's table rather than a number. The existing tests, which check document numbers, DataHoraPL, focus and page, should keep passing unchanged in meaning. That pins down that the enum values match the old indices.